Storing text in a fixed-size UTF-16 record field, such as a project's loop number, can cut a surrogate pair in half when the text is too long. The field then ends in a broken character. Over-long text should be cut only between whole characters.

SetFixedText counts UTF-16 code units. Judging by the existing test, a field like LoopNo holds 128 units: text that fills it is stored with no terminator, and longer text is cut at the capacity. When a character outside the BMP straddles that boundary, the cut keeps its high surrogate and drops the low one. I want the cut to step back one unit in that case and put a zero where the high surrogate would have gone. That check belongs only at the cut point. I don't want to clean up or replace surrogates across the whole string: text that already fits, including one ending in a lone high surrogate, should be stored exactly as given. Swapping in a replacement character is also wrong, because it changes content the caller never asked to change.

The test should cover three cases. First, 127 'a' followed by a pair: the pair is dropped and the field ends with a zero. Second, 126 'a', then a pair, then 'b': the pair fits exactly and there is no terminator. Third, a short text ending in a lone high surrogate: stored unchanged. In each case FromStation[0] should stay zero, to show the write never runs past the field into its neighbour.